The help text lists every mode by hand, and the command-line parser separately hard-codes which options exist, which take --csv and how many file names each wants. Adding a mode means editing several places that can drift apart: the help can promise a form that the parser rejects, or miss a new mode altogether. The help output, the parser and the dispatch should all derive from one description of the modes, so a new mode is added once and `vantor --help` always matches what the program accepts.

Right now PrintHelp streams one fixed string: the banner line from FailureClasses, a description, then hand-written synopses like "vantor --standings [--csv] <input pgn file>" with their help lines, and a final "vantor --help | --version". Meanwhile ParseCommandLine has its own ParseAlone and ParseReport with the same knowledge encoded as string compares and size checks. Nothing ties the two together, which is the real cause of the drift.

I'm moving the modes into a RunModes table of CRunMode rows (option, accepted format bits, argument text and counts, help line, input handling, banner), and the parser already walks that table. So PrintHelp should walk it too. I'll write a small Synopsis helper in an anonymous namespace: "vantor", then the option if there is one (the pairing row has none), then a bracketed list of the FormatFlags the mode Takes, joined with "|", then m_Arguments. Rows that have a help line print as the synopsis followed by an indented help line. Rows without one are collected onto a single last line. The first of them is shown as a full synopsis and the rest only as " | --option", which reproduces the "--help | --version" form. Table order decides the order of the output, so the rows must be arranged to keep the current sequence. The closing man-page pointer stays.

PrintHelp and PrintVersion have to take a const CModeRun& so they fit the table's run-function signature, even though neither uses it. A test should check the exact help output against the old text, at least for the standings line with its [--csv], and check that modes without a help line end up joined on one line.